With HOT on, each slot runs its gadget over the whole block and only then sends both channels through the tube stages. For the ladder gadget that means two long serial passes per block when the work could overlap, and the existing stereo helper still runs the two tube stages as two scalar chains. I want the tube stages stepped for both channels at once, and for the ladder to run them inside its own sample loop. The output must stay bit-for-bit identical to two separate scalar stages, including when a hot input pushes the grid into conduction.

Right now `processSample` runs one triode step for a scalar sample. It does a midpoint step of the cathode voltage with the current held, then forms `vgk` from `inGain * x`. The plate voltage comes from the rational `shape` plus a small extra factor when `vgk` is positive. Plate current and grid current follow, the grid current using `gridLaw` with its conduction threshold, and then the 30 Hz high-pass runs. The output is scaled by `plateScale` and `outGain`. `processPair` updates both stages' coefficients if needed and then interleaves two `processSample` calls per sample. The CPU can overlap those two dependent chains, but they are still two scalar chains.

The ladder gadget (N10) has the same shape of problem. Its per-sample recurrence is long and serial, and the tube stages only start after it has finished the block. To overlap them, the gadget has to call into the stages once per sample from inside its own loop. The two channels also do identical arithmetic, so two-lane `FloatLanes` fit both the ladder and the tube.

I don't want a separate lane version of the tube math next to the scalar one. Two copies would drift apart, and the test demands exact equality. So I'll move the step, together with `shape`, `gridLaw` and `plateScale`, into a single template in the shared tube header. It will work on a coefficients struct and a state struct, with a scalar instantiation and a lane instantiation. `processSamples` will load the coefficients and state into locals, step, and write the state back. That also keeps the buffer from aliasing the members. The parts that need the most care are the branches on `vgk > 0` and the conduction threshold, which is compared in double. In lane form each must become a per-lane choice that gives exactly the float result the scalar path gives. I need to check this in that header.

For the gadget I'll add a small pair object. Its constructor refreshes stale coefficients, packs left and right coefficients and state into lanes, and then steps per sample through an inline `process`. Its `finish` unpacks the state back into the two stages and calls `endBlock` on each, so it has to close every block. `processPair` will reuse it, and its existing early-return path stays in front. The object only makes sense when both stages are active, so N10's override falls back to the base `processSamplesThenDrive` when it isn't prepared or either drive is off. N10's body becomes a template that takes an after-ladder callable. Plain processing passes the identity, and the ladder step itself runs on both channels as lanes.

There's a `needsUpdate` detail to fix along the way. `initProcessing` changes the sample rate, so it should mark the coefficients stale. `updateCoefficients` should clear the flag, or the pair constructor could recompute every block. Judging from where the clear is missing, that has probably been happening already on the `processSamples` path. The header also needs the lanes and tube includes, the pair class, and private helpers for getting coefficients and state and for setting state, in place of `processSample`.

The manager test should cover the comb gadget (index 0), which runs its block and then the stages, and the ladder (index 3), which runs them inline. It should use unit gain and a gain of 8 so the grid really conducts, and run several consecutive blocks so the state handoff through `finish` gets exercised. Each channel must match separately driven scalar stages at `GadgetManager::driveDb` exactly, with `EXPECT_EQ` and no tolerance. I'll keep the existing check that with HOT off the stages are skipped and keep their state.